The fuzz generator for simulation CSV text reports an expected flight span that does not match the text it writes. The span counts from zero, not from the first row's time, and it uses the unrounded running time, not the values printed. The expected span should come from the times as they appear in the text, so checks against it stop failing falsely.

Today `Generate` keeps a running `time` and adds a step before each row is formatted. So the first row never sits at zero, and `g.span = time` is the last unrounded time measured from zero. The text holds something else. Each time is printed with `%.5g` or `%.3e`, which rounds it, and the data start at the first row's time. Whatever reads this text probably works out the duration from the printed first and last times. That means the expected value can be off by the first step plus the rounding error. Altitude already avoids this: it reads `written` back from the formatted line with `sscanf`. I'll do the same for time. I read the leading number of each line into `writtenTime`, take it as `firstTime` on the first row and as `lastTime` on every row, and set the span to `lastTime - firstTime`.

For edge cases: with no rows both times stay 0, so the span is 0, as before. With a single row the span is 0, which is correct for one sample. A test should pin down that the generated span equals the difference between the first and last times printed in the text, in both number formats and with both units.